The destination page of the setup wizard gives the user only a text box for the install folder. There is no way to browse for a folder, so the user has to type the path by hand. The page should offer a "Change..." button that opens a folder chooser and fills the path box with the chosen location plus the install subfolder. A path picked this way should still be checked when Next is pressed, just like a typed one.

Right now RunWizard builds the main form, calls Application.Run(), and takes the exit code from the form's outcome, or from Application.ExitCode when the form's code is kExitOk. After that it stops the engine. The form is getting a change button whose handler uses a `dir` chooser. Its handler returns early when `dir` is null, so the wizard still works if no chooser exists. The chooser is built on a shell tree, and that tree needs OLE initialized on the UI thread. So the entry point has to set up OLE before the chooser is created and tear it down afterwards. I remember whether OleInitialize succeeded and call OleUninitialize only in that case.

Order matters when shutting down. The chooser, a Tdir, is created only if the application has not already been terminated, and it lives in an inner scope. It is destroyed first, then ShutdownShellUtils runs, then OLE is uninitialized, and only after that does the form stop the engine. That way no shell objects outlive OLE. The exit-code logic stays inside the scope and does not change. The silent /S path builds no window, so it does not need OLE. The form's include of the chooser header also has to be added. How `dir` gets its pointer to this chooser still needs a look. A test should check that a folder picked in the chooser updates the install path with the subfolder added, and that cancelling the chooser leaves the path unchanged.